The valve events table gives no sign of which of its rows stand for the named gear positions: full forward, normal forward, mid gear, normal reverse and full reverse. A reader has to work out from the reverse arm figures which row matches, say, normal forward, and that is awkward. Each named position should mark the one row of its own direction that lies nearest to it, whether that row is a sweep step or a stored position.

Today ComputeEventsTable only runs over the row specs it is given. It solves each one, adds up the guard beeps and pushes the row, so nothing ties a row back to a GearPosition. My plan is to make one pass after all rows are built. For each entry in kGearPositions I take GearAt for the mechanism, then pick the row whose Forward matches the setting's direction and whose RevArmPos is closest by absolute distance, and push that position onto the row's Named list. I keep the first row on a tie by requiring strictly less. A position whose direction has no rows marks nothing. I do this by distance and not by exact equality, because a plain sweep has no row exactly at normal forward. I also do it in the table and not in the text layer, so the CSV and the listing can both read it.

The test should pin the mapping down through RowLabel, which is why it needs EventsText.h. On the plain default rows I expect F18, F14, F0, R14 and R18 for the five positions. If 1.04 over 1.3 in 18 steps falls at step 14, that is the sweep's nearest row. With RevArmCount set to 3 the stored arms take over the normal positions. Which of S2 and S3 goes with forward depends on SenseIsDirect, so I run it on both BuiltIn and CrossedRods.